Each test file in the suite repeats its own per-test setup, clearing the scripted dialog state and resetting the help cursor, and keeps its own copy of small INI and file-byte helpers. These copies have already drifted: some leave dialog fields set from an earlier test. Every test should start from one identical, complete reset, and the file helpers should be shared.

In this ghost-competition test, init() clears fx->Dialogs.Shown and Answers, sets DefaultAnswer to mrOk and zeroes Form1->HelpCursor. It then clears the password and file-name fields. readFile builds a TIniFile from path(name), calls Load() and returns it. Other suites carry the same hand-written reset, and the copies already differ. The editor suite clears NextFileName but never touches DefaultAnswer. None of them reset WhileAsked, Withdrawn, NextColor or the dialog's internal open and withdrawn flags, so a test can inherit scripted state from the test before it.

I route init() through a single fixture call, BeginTest, which resets all of the dialog state and guards Form1 before clearing HelpCursor. The form-specific clearing stays in this file's init(). I take this route rather than adding the missing fields to each copy, because that would only let them drift again.

readFile becomes a thin wrapper around a shared loadedIni helper from common/TestFiles.h. The challenge and editor suites get the same treatment for their private byte readers and writers. The existing assertions on dialog texts and INI contents should pass without change, which shows the behaviour is preserved.